In a large table such as a Calc sheet, asking a cell for its selected text gives only that one cell's text selection. It does not give the block of cells the user has selected. A lookup on a selected range should read every selected cell, row by row and in order. It also has to stay cheap on a sheet of a million rows.

Today AXSelectedText on a cell falls through to the plain text selection query. In cellsOf, the cells of a row of a large table are found by first asking the table for its row and column counts and then listing the visible range. I want the selection read on the table itself, through AT-SPI's Selection interface. I ask for NSelectedChildren and then fetch each selected child with GetSelectedChild in one batched round trip. Their texts come in a second round trip, and their places from placesOfCells. I cap the count with kMaxSelectedCells, set to 2000, so that selecting a whole column cannot flood the bus. When fewer than two cells are selected, only the cursor cell is selected, so I return nothing and the normal text path answers.

For the joining, each row becomes one line and its cells are separated by ", ". Empty cells are skipped. When a cell's place is unknown, it counts as being in the row before it, and a newline is written only if the previous row had text. Cell listing is split out into listCells, so that cellsOf can reuse the recently shown range and skip asking for the counts. Tests should check the row and comma layout, and that empty cells never leave stray separators.